A shared header now defines a helper with the same name as this file's local float_is_not_tiny, but with a different cutoff. The file should build without a name clash, and the velocity guard in LinkedFx::act should keep its exact current cutoff of 2^-63.

Right now LinkedFx::act computes a velocity only when sendVelocity is set and the static float_is_not_tiny(dt) check passes. That check reads the float's biased exponent and requires it to be above 63, which means |dt| >= 2^-63. The new header helper has the same name and signature, but it tests for an exponent above 62, which means 2^-64. If that header reaches this file, probably through an include, the file-local static clashes with the inline definition. I could drop the local copy and call the shared one. That would quietly move the cutoff, so dt values in [2^-64, 2^-63) would start producing a velocity from 1.f / dt. I would rather keep the behaviour exact, so I am giving the local helper a name that states its bound, and I am updating its single call site.

The logic stays as it is. Zero and denormals still fail. Infinities and NaN have the all-ones exponent, so they still pass, as they do now. I should check other uses of the old name in this file. A test should fix the boundary: dt = 0 skips the velocity, dt = 2^-64 skips it, dt = 2^-63 and normal frame times compute it.